The ICS calendar store misbehaves on large or busy calendar folders. While a sync keeps writing files, the reload can be put off for as long as the writes keep coming. A calendar kept behind a symlink is watched at the link, not where it points. Files that appear just as a folder starts being watched can be missed. One huge or rule-heavy file can stall or bloat a whole load, and nothing appears until every calendar is read. Calendars should show up as they are read, loads should stay bounded, and every change should reach the store.

Today the loader thread discovers the sources, refreshes each file's parse, and expands every file over the window straight into one result. It hands that over only when the whole load is finished. take() keeps just the latest result, installs its records and watched paths, and reports a change. Parses are cached by mtime, but every load expands every file again. Nothing caps the work a file or a load may cost. So one file with a secondly rule or an ancient counted rule decides how long everyone waits. filesChanged() restarts a 0.5 s timer on every report, so a sync that keeps writing postpones the reload for as long as it runs.

I want the loader to publish one partial result per calendar as soon as that calendar is expanded, then a final result carrying the watched paths and the status. On the main side I keep records per source and assemble them in store order. A calendar that drops out of the source list goes at once. One that has not been re-read yet keeps what it showed, so the view does not blink empty during a reload. The waiting callbacks fire only on the final result, so requestAccess still means "loaded". waitUntilLoaded has to loop, because taking an answer can ask for another load.

For cost, the ics side gets a per-file cost limit and a per-load budget. It also caps today's occurrences per file and per load, and records completeBefore, the time up to which the agenda is complete. I cache each file's expansion with the window, the agenda start and the cost limit it was made for. The cache is reused when those match, or when the window and agenda start match and the earlier run cost no more than both limits, since a bigger budget would not change it. When a cut leaves today's agenda running out, events() asks for an expansion from now. This is spaced at least 60 s apart so the view cannot drive a reload loop. Whatever was left out goes to the log as one line, and only when that line differs from the previous load's, so a steady state does not spam.

For watching, paths are resolved to their canonical target before they are watched, falling back to the path itself when it does not resolve. The final result also says which watched paths are folders. When a folder is newly added to the watcher and the add does not fail, I request a rescan. Files created between the listing and the watch would otherwise never be reported. For the settle timer, I remember when the current burst began. Each new report reschedules for the quiet delay, clamped so the reload fires no later than 2 s after the first report.

Edge cases: a file that cannot be stat'ed or read still yields nothing. A load whose budget is spent skips the remaining files and counts them. A source list that changes mid-stream is reconciled on every result, not just the final one. refreshed() no longer needs its unused rescan flag. It now returns a mutable entry so the expansion cache can be stored in it.

Tests should pin down several things. A secondly rule marks each day once but keeps only maxOccurrences of today. An old COUNT rule still reaches the window and still ends where the count says. A refresh of a watched folder and a new file in it both reach the store under a virtual clock. For that, a hook that runs before each file read lets a test inject changes at exact moments, and a public reload lets a test force a rescan.